Reading a whole stored MySQL result set into a QueryResult (the column names plus every row) has no shared helper in the cell-rule module. Callers like the bridge's new side connection would each need their own copy of that loop. Provide it once, so every path reads result sets the same way.

The cell-rule header already gathers how a fetched row becomes values (rowToVariants) and how a column gets its kind, and the buffered query and the value stream both use it. What is missing is the step one level up: taking a stored result set and filling a QueryResult with its column names and all its rows. The bridge is gaining side connections (executeSideQuery, run through the same profile and tunnel), so a second place is about to need that same loop. I want one definition beside rowToVariants rather than two copies that could drift apart.

In the header I forward-declare st_mysql_res, the same way st_mysql_field is handled, and include core/queryresult.h, keeping MySQL headers out of it. The implementation reserves space for the columns using mysql_num_fields and for the rows using mysql_num_rows. It takes names with their explicit length through fromUtf8, and builds each row through rowToVariants with mysql_fetch_lengths. The existing buffered query path probably should switch to this helper too, which needs a look. A test should check column names, a NULL cell, and binary data with embedded zeros.